The list view's NM_CLICK and NM_DBLCLK notifications are sent bare today. A parent cannot learn which row or column was clicked, where the point was, which modifier keys were held, or the row's lParam, so double-click-to-open handlers cannot work. A double click also does nothing to the selection. Ctrl+click does not add a row to the selection or remove it, so a multi-select list can only ever hold one selected row by mouse. Clicks should carry the full hit information the way Windows does, with row -1 below the last row. Ctrl+click should toggle a row's selection unless the list is LVS_SINGLESEL.

Right now WM_LBUTTONDOWN in ListViewProc sets focus, finds the row with RowAt and then does one of two things. If the click lands in the check image area (x < kCheckWidth with LVS_EX_CHECKBOXES), it toggles the check and returns without any notification. Otherwise it calls SelectOnly and sends NM_CLICK through Notify with only a header. WM_LBUTTONDBLCLK only sends a bare NM_DBLCLK, so the second press of a double click never touches selection. Parents that cast the header to NMITEMACTIVATE, which is what real code does, read garbage. Ctrl is never looked at either, so every click collapses the selection to one row.

I'll fold both messages into one path. A press helper does SetFocus, then picks one of three outcomes: toggle the check in the check column, toggle the row's selection when MK_CONTROL is in wParam and the window lacks LVS_SINGLESEL, or SelectOnly otherwise. SelectOnly(-1) below the last row clears the selection. After that a notify helper fills NMITEMACTIVATE and sends NM_CLICK or NM_DBLCLK depending on which message arrived. Treating the double-click message as a press matches what Windows does, since the system sends it in place of the second WM_LBUTTONDOWN. I considered keeping the early return after toggling a check, but the real control still sends NM_CLICK there, so every press now notifies. Notify needs to accept a caller-provided header; I probably need to check that its signature allows passing &hit.hdr and that it fills hwndFrom, idFrom and code.

For the hit I add ColumnAt, which walks ColumnCount and sums ColumnWidth until x falls short of the running right edge. Past the last column it returns 0, and iSubItem is 0 whenever iItem is -1. lParam comes from the row when one was hit. uKeyFlags comes from KeyDown for VK_MENU, VK_CONTROL and VK_SHIFT, since only the Ctrl and Shift states arrive in wParam and the flags want Alt as well. Using KeyDown keeps all three sources consistent. ptAction is the client point from lParam.

For Ctrl+click, the toggle flips LVIS_SELECTED and sets LVIS_FOCUSED in one SetState call, so the focus follows the last click. I'm assuming SetState clears focus from the previously focused row; that needs a look. In single-selection lists Ctrl falls through to SelectOnly, so the last Ctrl+click simply selects that row. Check-box presses take priority over Ctrl, which mirrors the order the real control hit-tests in.

The common controls header needs NMITEMACTIVATE and the LVKF_* values, laid out like the SDK: hdr, iItem, iSubItem, uNewState, uOldState, uChanged, ptAction, lParam, uKeyFlags. Tests need a DoubleClick and a modifier-carrying Click on the UI driver, which probably only matter if the list view class is registered with CS_DBLCLKS so that WM_LBUTTONDBLCLK is actually produced. The test notification describer should print row, column, point and keys for list-view clicks but leave tree-view ones bare.

Tests should pin down three double-click cases: a hit in the first column, a hit in the second column of a later row, and a point below the last row, which reports -1 and clears the selection. They should also check that the row's lParam arrives with the notification. A Ctrl+click sequence on a multi-select list should end with exactly the rows toggled on, while the same sequence on an LVS_SINGLESEL list leaves one row. In both cases focus should be on the last clicked row and the keys should be reported as LVKF_CONTROL. LVM_GETNEXTITEM with a start index is handy to read the selection and focus back.